The test fault library can fail renames, closes and writes, but a test cannot make the program run out of memory or be refused threads on demand. Without that, the paths that handle failed allocations and failed thread creation, including inside the BAM library, go untested. Tests need a way to ask for both.

This header gives tests environment settings for the preloaded fault library: rename failures, stops at a written size, late signals, and the LD_PRELOAD line itself. I am adding two helpers. FailingAllocations(from, bytes) makes every allocation of at least `bytes` fail with ENOMEM from the `from`-th one on, counting from 1. It stays failed and does not recover, the way a hard memory limit behaves. FailingThreads(from, error) makes pthread_create return `error` from the `from`-th call on. Each helper writes "FROM:NUMBER" into its environment variable, and the library parses that. `bytes` defaults to 0 so that every allocation counts, and its type std::size_t is why the header now needs <cstddef>.

The library reads the allocation setting at the first allocation, because the C library allocates before main. The thread-error path in ThreadStart is being reworked at the same time: it asks pthread_create again when a library gives error 0. Tests should pin down two things: an allocation failure deep in the run reports cleanly, and a refused thread is reported with its error even when it comes from the BAM library's pools.